The image window has no scout view yet. The slice button on the general tool page does nothing, and there is no way to read an image's DICOM information. Pressing that button should open a scout view of the active image's series, and the view should follow paging until the button is released. A "DICOM infó" menu entry, with Ctrl+I and a Shift+Ctrl click in a cell's top-left corner, should show the active image's information.

The image window already tracks activeImage_ through Navigate, and it owns a cine control and a refused-files form that are made on first use. Nothing in it knows about a scout window, though, and the "SzeletGomb" button on the general page is inert. I'll give TImageForm a lazily created TScanViewerForm child (scoutView_) and a scoutOn_ flag. ScoutToggled hides the view when switched off. When switched on, it opens the active image, but only if the window has images. Navigate then hands each new active image to the view with SetSlice, but only while the toggle is on. Keeping the view as a Qt child means the form doesn't need a unique_ptr for it. The scout's copies need a folder, and only the main form owns a private temp folder. So I'll add a virtual CopyFolder that returns empty by default, meaning the system temp folder, and TMainForm overrides it to return TempFolder().

DICOMinfomenuClick has to bail out when there are no images or no active image. The Shift+Ctrl corner click in the tool controller must call it before Ctrl toggles selection, so the information is for the image that was active before the press. Tests should load a scout plus five slices. They should check that paging moves the yellow line to the right row and label, and that the view is visible and has found the referenced scout.